When a published build ships an update source it cannot use, such as a plain-http feed, a missing or short key, or a key without a feed, it quietly acts as if it came from its installer. It should instead say that its update configuration is invalid, in both English and Chinese, and present this as a fault. Right now a broken configuration looks like a deliberate choice, so nobody notices it.

Today `updatesElsewhereText()` returns nullopt for an unpublished build or a feed origin. For every other origin it picks between `fromSystemText` and `fromInstallerText` with a ternary. `statusText()`'s idle branch has the matching Chinese lines for installer and system, then falls back to the development-build line. The host side is being taught to tell an invalid source apart from an absent one, and `UpdateOrigin` gains `invalidConfiguration` for that. So this controller has to produce a message for that origin too. Otherwise the ternary would report it as "from the installer".

I'm replacing the ternary with a switch over every `UpdateOrigin` value rather than adding one more condition. Each origin then maps to its text explicitly, and the compiler can warn if a future origin is left out. The trailing nullopt stays only for values outside the enum. The unpublished guard stays first, so mock and development builds keep their own line. In the idle branch of `statusText()` I add a matching Chinese sentence, gated on `m_published` like its neighbours. Tests should check both language texts for the new origin. They should also check that only this origin sets `statusIsFailure`, which `configurationInvalid()` presumably feeds.